The minimum number of points a polygon needs is written as a bare 3 in several places: the configuration reader that rejects short polygons, and the sterile-area analytic's warning and zone checks. These should share one named limit so the rule cannot drift between the host and the analytics.

Today SterileAreaAnalytic compares a zone's point count against a literal 3 in two places. The constructor warns that a zone with fewer points can never be entered, and updateZones skips such zones. The configuration reader refuses polygons with fewer than 3 points using its own literal, and its error message hard-codes "3". If one of these changes alone, the host could accept polygons the analytic ignores, or the reverse. I'll put a single constant, kMinPolygonPoints, in the shared api header next to the polygon types, with a comment saying that no position is inside anything smaller. Then every site compares against it.

The reader builds its message from the constant, so the text stays in step with the rule. Behaviour must not change: 3 is still the limit, and the comparisons stay strict less-than. A test should check two things. A two-point polygon is still refused with "a polygon needs at least 3 points". A two-point sterile zone still warns and never reports an entry.